The CLI backup command starts a separate morvex-cli process for each box listed in the hosts file. Each child saves to a hidden partial file in the target folder, and the parent renames that file once it has the box ID. Every backup therefore pays for an extra process, and there is cleanup work for half-written partials when a run is stopped. The window's "Find boxes…" dialog needs to back up several boxes at once too. Backup should run in the tool's own process, at most --jobs boxes at a time. Each file should be written whole, the summary should be the same as before, and no half-written files should be left behind.

Right now cmdBackup gives each box a hidden name built from kPartialPrefix, the pid and the box index. It calls runFleet with arguments that make a child run "save <partial>". When a child finishes, the parent reads the box ID back with boxIdOfFile and names the file with backupFileName. It then renames the partial onto the final path with std::rename, which replaces an older backup of the same box in one step. Last, it deletes any other file that backupFilesOf finds for that address. A stop hook deletes this pid's partials, and removeStaleTemporaries clears partials left by earlier runs that were killed.

The engine already has a fleet runner that does the per-box work in-process, so GUI and CLI can share it. The plan is to add runFleetHere in the fleet header. It takes Options, the boxes, FleetRunner::Work::Backup and the folder path. It drives FleetRunner, limited to o.jobs at a time, and hands the results to printFleetSummary, which I split out of runFleet so both paths print the same lines and JSON. FleetBox becomes a FleetTarget plus its hosts-file line. The naming helpers backupFileName, backupFileSuffix and backupFilesOf leave the CLI code, since the runner now picks names and removes older files. Where they land, and how the replace-and-prune rule is carried over, still needs a look.

The runner writes each file whole in one step, so nothing half-written can remain. SIGTERM, SIGINT and SIGHUP can simply end the tool, and no stop hook is needed. I keep removeStaleTemporaries because partials from older builds or killed runs may still be in the folder. Its comment now says "earlier runs", to make clear it clears what past runs left, not anything from this run. The terminal progress is a count of boxes done for backup, and per-step lines for firmware.

Tests should cover several things. A backup writes box<ID>_<addr>.BSF for each reachable box. A backup made under a new box ID replaces the old file for that address. A failing box shows up in the summary with exit kBoxError. No partial files remain afterwards. The GUI finder test backs up several simulated boxes at once.